The train strip shows one numbered pictogram per car, but nothing more. To find out which cars are finished, meaning every wheel set is filled in, or which cars are reversed, someone has to open each car in turn. On long trains that is slow and easy to get wrong.

The strip should show this at a glance. A complete car should carry a green tick below its body. A reversed car should carry an arrow above it, pointing against the train. The bodies themselves should look exactly as they do now. The printed sheet should carry the same marks as the editor's strip.

Today DrawTrainStrip receives only a car count, the current car and the hovered car. It sizes the surface, then draws each car with DrawCarPictogram at kStripPitch * i + kStripBodyLeft. With only a count it has no way to know whether a car is complete or inverted. The missing information is the real cause, so the signature has to change. I could pass parallel vectors of "complete" and "reversed" flags. But every caller already holds a Scheme, and completeness is something the progress model decides, probably through IsCarComplete. So I'll pass the Scheme itself and read carCount, cars[i].inverted and completeness inside. That way the main form, the sheet tool, RenderTrainStrip and the benchmark window cannot drift apart in how they compute the flags. Each of those call sites has to change to hand over the scheme, and the header comment should describe the marks.

The marks are small fixed polygons. The tick sits a few pixels below the middle of the body's lower edge, and the arrow sits above the middle of the upper edge. Each is drawn with its own fill, and the previous brush is restored afterwards so the brush is left as it was. Both marks have to stay inside the car's horizontal span and outside the body vertically. They also have to fall within a known band of rows, so I'll publish kStripMarksTop = 8 and kStripMarksBottom = 86 (exclusive). The sheet tool can then crop strip rows by those bounds and find them in the exported sheet. The count is still clamped to kMaxCars, and I index scheme.cars only below that clamped count. Whether cars always holds at least carCount entries still needs a look.

In this test file the fixture's Draw helper used to pass the count directly. Now it has to set s.state.carCount before drawing, since the count comes from the scheme. The new test builds four cars. Cars 1 and 3 are made complete by giving them a series, a car number and fully described axles. Cars 2 and 3 are marked inverted, and car 4 is left plain. Polygons with 6 or 7 points are the marks. Each one is assigned to a car by its leftmost x, using the test's 112-pixel pitch and 20-pixel offset, and checked to stay within that car's width. It is classed as below the body if its top is past y 69, and otherwise must end above y 24. It must also lie within the marks rows.

The expected order follows from drawing the tick before the arrow within each car. Car 1 gets a green tick, car 2 a black arrow, and car 3 a tick then an arrow. That makes four marks in all.

Finally, I draw a plain four-car scheme by calling DrawTrainStrip directly and compare body points one by one, so adding marks cannot shift or reshape the bodies. The plain scheme should produce exactly 4 × 5 polygons, the body and four buffers per car, which pins down that no mark appears without cause.